When an XML file fails to parse, the reader reports only "<path> : failed to parse", with no line number and no reason. That gives no hint where the file is broken. The message should say at which line the parser found the fault and what it was, when the parser gives a reason. This includes parses that resume partway through a file.

Today the push parser records only that something went wrong. In silent mode, onDiagnostic sets myDiagnosed and ignores the error it is handed. In non-silent mode, libxml2's default printer reports errors and nothing is kept. The oversized-text refusal in text() just faults and stops. XmlReader therefore has nothing beyond "failed" to put in its message. I want the parser to keep a record of its faults as "line N: message" and expose it through a faults() accessor, so the reader can append " at " plus that reason.

Silent parses get this by noting the xmlError in onDiagnostic, outside the prefix phase. Printing parses need their own error handler. It notes xmlCtxtGetLastError and then still prints through xmlParserError, so the output on standard error stays as it was. The text-length refusal is noted as our own fault, with its line from xmlSAX2GetLineNumber.

For a parse resumed from a prefix, libxml2's line numbers are relative to that point. When the fault is not our own, the reader probably needs to re-derive the fault against the whole file.

Tests should cover a malformed file in both silent and printing modes, an oversized text, and a fault after a resumed prefix. Each should show the right line in the message.